When the contact of jointed slabs is finished by the complementarity problem, the two program variants do not form the same problem for the same input. The variant that solves only part of the band patches a joint's shear coupling beyond the band into the slabs' condensed stiffness, and it handles gap dowels differently in and out of the band. As a result the reactions depend on how much of the band was solved. The problem should only be formed when the band holds every joint's coupling. Then both variants give the same reactions at the first contact step.

Today `JointPairs` records, for each pair of nodes facing each other across a joint, the shear spring, the moment spring and whether the pair lies within the band. `ComplementarityApplies` turns the problem down for a joint only when a moment spring lies beyond the band. Shear couplings beyond the band are accepted and patched. `TakeDowelsOut` handles joints without a gap (GDC ≤ 0) whose pair is out of band by subtracting the shear spring from the two off-diagonal entries, so the slabs own that coupling. For dowels with a gap, it always takes the spring off the two diagonals, but it adds the off-diagonal back only when the pair is in band.

The trouble is that the condensed stiffness comes from inverting the system as the band holds it. Beyond the band, the solution passes carry the coupling, and the inverse does not contain it. Adding the shear spring by hand to two off-diagonal entries does not turn that band-limited inverse into the true one. The spring acts through the whole system the cycles solved, not only at those two entries. So a variant that solves part of the band builds a different S, and gets different reactions, from one that solves the band whole. The moment-only guard was also too narrow: it already admitted that rotations beyond the band can't be represented, but shear beyond the band is just as absent from what was inverted.

I could try to rebuild the out-of-band coupling properly, but that means redoing the condensation with the solution passes' coupling included. It is more honest to say the problem applies only when the band holds every joint's coupling. `ComplementarityApplies` then rejects as soon as any pair is out of band, whether the coupling is shear or moment. With that guarantee, the moment field in `JointPair` has no use and goes. `TakeDowelsOut` can also drop its out-of-band branches. A joint without a gap is already inside S and needs nothing. A dowel with a gap has its spring taken out whole, both diagonals and both off-diagonals, because its force is an unknown of the problem.

In `ComplementaryContact`, the foundation's terms are subtracted only for node pairs closer than `SolvedBand(r) / 3`. I'm renaming that local from `bandNodes` to `reach` and saying that it is the whole system once that is solved whole. That keeps it from being confused with the band measure used in `JointPairs`, which probably comes from the same source but should be checked. The foundation subtraction stays as it is. It is meant to follow exactly what the band holds in each variant, so S is consistent with the inverse it came from.

Edge cases: a zero shear spring is still skipped. A gap dowel is now always in band by the time we get here, so the unconditional off-diagonal update is correct rather than an assumption. A run with any out-of-band joint, or with precompressions, falls back to the cycles' own result. The header comments on `ComplementarityApplies` and on the meaning of S need to say the same thing: every joint's coupling in the band as solved, and S without the gap dowels' springs.

The test should take four slabs on a solid, in a two-by-two layout, joined by dowels with a gap of .005 in. It should run them under both variants, `kBruntola` and `kLarge`, and capture the answer at the first contact step by wrapping `SolCon`. Both runs must end normally and yield 101 reaction entries. Nodes 1 through 100 should agree within 0.05. That pins down that the problem formed does not depend on how much of the band was solved.